On app start only the recent days of meals are loaded before the full history arrives. The analytics hero streak can therefore show a count that is too short, cut at the first loaded day. It should show a dash until the real streak is known.

_rebuildHero currently formats m_meals->streakCalc() straight into a number, falling back to 0 when there is no meals controller. With a deferred history start, streakCalc walks back day by day over whatever is held. If the run of logged days reaches the first held day, the walk stops there, so the count comes out too short. The meals controller now reports that case as MealsController::kStreakUnknown rather than a smaller number. Here I only need to map that value to the same em dash the weight field already uses, instead of printing -1.

I keep the int around so the comparison against kStreakUnknown is explicit. A missing controller still gives 0, which is a real count and not an unknown one. The streak string then feeds into the existing early-return comparison against m_streak. That means that once the history arrives and a rebuild runs, the change from dash to number is picked up. The home screen gets a matching streakText, and the widget sync holds back its snapshot while the streak is unknown, so a -1 is never shown anywhere. The controller tests pin down the unknown-then-exact behaviour. A test here could check that the hero shows the dash first and then the full count.